When a BMP carries an embedded colour profile, such as Display P3, converting it loses that profile. The pixels are treated as if they were plain sRGB, so colours shift in the output. Converting to PNG, JPEG, WebP, TIFF or HEIC should carry the BMP's profile into the result. Converting BMP to BMP should turn the pixels into sRGB so the colours still look right, because a written BMP holds no profile.

The new test has to build a BMP with an embedded profile through a helper, `bmpWithProfile`, which the fixture probably needs. It then checks `properties().iccProfile` on each converted output except the BMP one. I infer that the BMP reader today probably ignores the profile stored in the V5 header, as Qt's own reader does, so `ImageSource` reports no profile and the conversion pipeline never sees one. That would explain why wide-gamut BMPs come out in the wrong colours. This still needs a look.

The fix is to read the embedded profile from the BMP, either linked or embedded in the V5 header, and set it as the image's colour space. The existing path that copies `iccProfile` into formats that can store one then takes over for PNG, JPEG, WebP, TIFF and HEIC. For a BMP target, the writer presumably can't embed a profile. Rather than silently dropping it, I convert the pixels to sRGB before writing. I need to check whether the BMP writer path already handles a source colour space and make it convert when one is present. Edge cases: headers older than V5 have no profile, and a profile that fails to parse should leave the image untagged rather than fail.

The test should pin two things. First, every profile-capable target round-trips to a colour space equal to Display P3. Second, a BMP-to-BMP conversion gives pixels within a small tolerance, 3 summed across channels, of Qt's own P3-to-sRGB conversion. I also assert that this conversion moves the colour by more than 10 in red and green combined, so the check can't pass when nothing was converted.